Decoding PER BMPString values is slow. Each 16-bit character is read through its own GetBits call, even when the content sits on an octet boundary and all of it is in the buffer. Long BMPStrings should decode much faster, with the same results and the same errors on bad input.

Right now the read lambda in BMPString::DecodePer aligns when the width asks for it. It rejects counts larger than BitsLeft()/16 as truncated, then loops count times calling GetBits(16) and appending each char16_t. When the reader is aligned, which is the usual case after AlignContent, the bytes are simply consecutive big-endian pairs. So I want the decoder's new TakeAlignedOctets(count * 2) here. It hands back a pointer only if the reader is on an octet boundary and every octet is present, and in that case it advances past them. I resize value_ once and build each character from p[2i] << 8 | p[2i+1]. The existing truncation check means count * 2 octets fit, so the multiplication does not overflow.

When TakeAlignedOctets returns nullptr, nothing has been consumed. I then fall back to the GetBits loop, reserving first. Chunks are appended at value_.size(), so fragmented lengths still concatenate correctly. Tests should decode strings that are aligned, unaligned and fragmented, and compare the results against the old path, including truncated input.